Several tests change process-wide toolkit state: the desktop's global scale factor, mouse and focus listeners, the current modifiers and the translation mappings. They reset it by hand on their last line. If an assertion aborts the test early, the state leaks into every later test and causes failures there that are hard to explain. Every exit path should restore the state.

In this GridFitTypeface test I take juce::Desktop::getInstance() and call setGlobalScaleFactor for each scale in the loop. Only after the loop do I set the factor back to 1.0f. The EXPECT inside the loop does not stop the test, so the common path is fine. But any fatal assertion, or any later edit that adds an ASSERT, would leave the whole binary running at 0.75, 0.879, 1.25 or 2.0. The fonts and layouts in later tests would then be measured at the wrong scale.

I am writing a small RAII helper in support/Scoped.h, test::ScopedGlobalScale, with a set() method. Its destructor restores the scale. I use a guard object rather than a test fixture because the same header also gets guards for listeners, modifiers and translations, and those are used across many unrelated test files. The guard should probably remember the factor that was there before and restore it, rather than assume 1.0. The loops stay the same, and each step calls windowScale.set(scale). A test should check that the global scale factor is back where it started even when the test body returns early.